After I minimize the spectrogram window and restore it, the next resize should analyse the file again for the new size, but probably it does not. Restoring should also keep the current picture rather than re-analysing. Otherwise the display stays wrong after an ordinary minimize and restore.

Right now `FrameWindow::changeEvent` handles a `WindowStateChange` in only one case: when the window becomes minimized, it reports `OnSize(SizeKind::Minimized, {0, 0})`. A restore from minimized leaves the client area unchanged, so Qt sends no resize, and the program hears nothing. `App().frame.wasMinimized` probably stays set. Later resizes are then probably handled as if the window were still minimized, so they never analyse again. The native window system sends its own size notification on restore. The Qt layer should do the same, not patch the flag in the app. When the old state includes `Qt::WindowMinimized` and the new one does not, I report `OnSize` with `CurrentSizeKind()` and the real client size. That also covers a restore back to maximized.

To drive this from tests, `NativeWindow` needs `ShowMinimized` and `ShowNormal`. The test should minimize and then restore. After the restore, it checks that `wasMinimized` is cleared and that the analysis stays valid with its columns unchanged. It then checks that a real resize produces new columns equal to `plannedColumns`.